The main window can calculate, save, copy, reset and show the About box, but it cannot print the result. A user who needs a paper copy has to copy the result into another program first. I want a "打印" button in the bottom button row, and Ctrl+P from anywhere in the main window, that prints the last result through the usual print dialog. The new button has to fit in the existing row without squeezing the status line to its right, which must keep room for texts such as the ready status.

Today the bottom row of the panel table holds five buttons at y 668, each 40 high. Calculate starts at x 20 and is 152 wide. Save, copy and reset are each 132 wide, at x 184, 328 and 472. About is 110 wide at x 616, so the row ends at 726. There is no spare width for a sixth button of the same size. I also do not want to move the status line, which paint step 14 draws to the right of the buttons. Its width is what lets the ready status and longer messages show in full.

So I keep the calculate button as it is and narrow the others. Save, copy and reset become 112 wide at x 184, 308 and 432. About becomes 80 wide at 556, and the new print button is 80 wide at 648, so it ends at 728. Every gap stays 12 units, and the last button ends 12 units left of the status line. I am putting that in a comment so nobody widens the row later and eats into the status line. I still need to check that the four-character captions fit in 112 units at the default font and high DPI. A second row of buttons would have meant reflowing the whole window, so I rule it out.

Around the table, kPanelControlCount goes from 9 to 10, and a new id 1006 comes after kAboutId, with kButtonCount set to 6. run_command dispatches the new id to the print handler. The message loop catches Ctrl+P aimed at the main window or any of its children, but skips it when Alt is also held, since Ctrl+Alt is AltGr. The layout test needs a row for id 1006 with the caption "打印". I would also like a test that checks the buttons do not overlap and that the last one stops short of the status line.